When a loader adds a file's path, name, extension and size to table chunks, the metadata storage may have to grow and move the entries already in it. Table chunks, both table windows and prose, should leave enough room up front so those later additions never force a move.

Each table chunk's metadata reserves room ahead of its inserts: 8 for table windows and header-only chunks, 4 for small prose chunks. Those figures seem to be the chunker's own entry count plus one spare, not the four entries a loader appends afterwards. Once the loader adds them, the flat map's underlying vector probably outgrows its capacity and moves every entry, invalidating anything that points into it. I make each reserve an explicit sum of the chunker's own count, seven for table chunks and three for prose, plus a shared constant of four for the file entries. That constant sits beside the metadata map with a comment saying why it exists. One named value is better than bumping literals, since the loader's field count then lives in one place.

The markdown, JSON and HTML chunkers get the same treatment so every chunker a loader uses stays consistent. Oversized prose probably goes through another chunker and still needs a look. A test should load a table file and check that adding the file entries leaves each chunk's metadata capacity unchanged.